Putting a large list of records in order runs on one thread, so very large files take noticeably long to load. Large lists should be ordered faster by using a second core. The result must stay exactly the same as today's, in the locale collation order, whether the input arrives already in character-code order or shuffled.

Today putInOrder keeps the records that follow in order and sets the rest aside. It orders those recursively while they are few beside the kept ones, and sorts them otherwise. It then merges them back with a loop that searches placeIn once for each set-aside record. That merge is fine when few records are set aside. A merge of two independently ordered halves is different, because a shuffle makes the halves interleave at nearly every record. So I want to factor the merge into a general function that alternates between the lists, searching for each run, and use it both inside putInOrder and to join two halves. Large lists, from some threshold (8192), are split and the second half is ordered on its own thread. The shared collator becomes thread_local, because a QCollator may be used by only one thread at a time. I also need to handle the case where starting a thread fails, which probably means falling back to ordering in place.

The existing test checks only the first record after a shuffle of 1200, and that input in code order comes out the same as the shuffled input. I'll make it data-driven, with 1200 and 24000 records, the second well above the threshold. The expected order comes from a plain sort in which the separator byte is mapped below the digits, since the collation puts the separator before every digit. The test compares against that expected order for input in code order, then again for shuffled input.